When visualising sound captured live from an input device, the picture moves in visible steps instead of smoothly. The sound server hands captured audio over in uneven bursts of roughly 5 to 40 ms. Each frame shows the latest sound that has arrived, so the picture only advances when a burst lands: about 43 times a second for 1024-pair blocks, whatever the display's frame rate. Live capture should advance every frame at 60 frames a second. It must never show sound that has not arrived yet, never step backwards, and stay only a small fraction of a second behind the input.

Right now CaptureTransport::position() returns history_->available(), the count of pairs that have arrived so far. pump() reads whatever the SoundInput has into scratch_, stages it, fills the history, and then drops everything older than kAnalysisWindow before the newest pair. The frame loop asks for the position on every wake. Between bursts that position does not move, so consecutive frames show the same window and the motion follows the burst rate. A test with the burst sizes I care about makes the cost concrete: over 1.8 s, 1024-pair bursts would give 77 distinct frames and 1764-pair bursts 45, where 60 fps should give 108.

My fix is to make the shown position run on a monotonic clock at the sample rate, set a cushion of kCaptureCushion (1024 pairs, about 23 ms) behind what has arrived. I keep the anchor in shownFrom_ and shownAt_, and the running position is shownFrom_ plus the elapsed microseconds times kSampleRate over a million. If that position passes what has arrived, or falls more than kCaptureMostBehind (4096 pairs, about 93 ms) behind it, I re-anchor to arrived minus the cushion, clamped at 0. The second case covers a stall or the device clock drifting from ours. I also keep shown_ as a running maximum so the position never goes back; after a re-anchor that would move it backwards, the picture simply holds until the clock catches up. I considered interpolating between bursts or smoothing the arrival times, but a free-running clock with bounds is simpler and does not depend on guessing the burst size.

The clock is injected as a std::function returning microseconds. It defaults to steady_clock when empty, so existing callers are unchanged and a test can drive time by hand. The header gains the clock_ member and the three position fields. pump() also has to stop trimming the history down to just kAnalysisWindow. The position can now lag up to kCaptureMostBehind behind what has arrived, so the window ending there has to survive. I drop before available minus kCaptureMostBehind minus kAnalysisWindow.

Separately, the SDL screen's waitUntil truncated sub-millisecond waits to zero and spun. Rounding up to whole milliseconds lets the loop wake about once a millisecond, which suits a position that changes continuously.

The test should use a fake input that releases bursts of 256, 1024 and 1764 pairs as a controlled clock passes each burst's end, and step time in 1 ms ticks for 2 s. At every tick the shown position must be no more than what has arrived and no less than the previous one. After a 0.2 s settling period, it must be within 4096 pairs of what has arrived, and history().range must return the full window ending at it. Counting distinct frameAt values at 60 fps should give at least 104.